Closing an entry window that has an active counterparty look-up can break during teardown. The look-up's event filter still sees events while the line edit is being destroyed, and its check treats that half-destroyed widget as a line edit. Teardown should finish cleanly, and double-click picking should keep working.

Counterparty::eventFilter decides whether an event belongs to its edit by comparing `watched` with `m_edit`, a QPointer<QLineEdit>. Reading a QPointer<QLineEdit> goes through a cast to QLineEdit*. Once ~QLineEdit has run, the base destructors can still send events through installed filters, and at that point the object's dynamic type is no longer QLineEdit. The filter therefore casts an object that is no longer a line edit just to test identity. That is undefined behaviour, and a sanitizer build would probably flag it. Checking isNull first does not help, because that path still goes through the typed pointer.

I'll keep a separate `const QObject *m_editObject`, set in the constructor from the same look-up edit. It is used only for the comparison and never dereferenced, and a comment at the check says why. The rest of the filter is unchanged. It stays guarded by `m_active`, and double-click still runs pick().

Alongside this, EntryWindow gains detachHandlers. It disconnects signals and removes event filters from every child, both for the window itself and for every Counterparty child. Where it gets called during close still needs a look. One edge case: a raw pointer could in theory match a new object allocated at the same address. The m_active guard and detaching the filters early should keep that window small. A test should destroy an entry window with an active look-up, ideally under a sanitizer, and check that double-clicking the edit still opens the pick.